Quitting can hang when more saves are stuck in file-system calls that never return than there are encoding threads. The saves still queued never get a thread, so they never look stuck, and the app never ends. Quit must still end promptly then.

Today finishSavesAtQuit asks FileSystemCall::unreturnedFor(worker) whether a save's thread has sat inside one file-system call for stuckAfter. A save that has not started has no worker yet; its id is a default std::thread::id, so that check never fires. When every thread in the EncodingThreads pool is blocked, the queued save waits forever. I will add FileSystemCall::countUnreturnedFor(atLeast), a locked count over all.since of the calls that have lasted at least atLeast. An unstarted save counts as stuck once that count reaches the pool's maxThreadCount. Waiting on the whole queue with a plain deadline is not an option: writes that are slow but keep moving must still finish.

The header needs the declaration, and <algorithm> is needed for count_if. One test sends SIGTERM with idealThreadCount()+1 stalled captures and expects the process to end. Another writes many large images to a RAM disk and expects a 500 ms bound to still keep every entry.